Rendering a seal depends on program-wide resolution and diameter values that every caller sets beforehand and then restores. The CLI, tests and benchmarks all juggle this state, and a caller that forgets to reset it changes later renders. Each render should carry its own size and resolution.

Right now `Render` calls `SetScreenDpiY(c.dpi)` and `SetDiameterMm(StrToInt(c.diameter))` before `RenderSeal(s, preview)`. Those setters write a global DPI and a lazily built `SealValues` (diameter, radius, side in pixels), and `CmToPx`, `CenterInPreview` and `SealSidePx` read them. The CLI never restores them, so tests wrap it in TearDown resets. The `SealGlobals` fixture and the benchmarks do the same. A stale 300 dpi from one caller would quietly resize the next seal.

I'll replace the globals with a value computed from diameter and DPI: DPI, diameter, radius and side in pixels. `RenderSeal` will take it as a parameter. `CmToPx` and `CenterInPreview` will take the DPI or preview width explicitly. `RenderCall::dpi` defaults to a named 96-dpi constant that matches the default geometry, not a literal. Every caller has to be updated, and the resetting fixtures go away. Tests should pin the geometry for 40, 41, −5 and 0 mm at several DPIs. They should also confirm that the default equals 40 mm at 96, and that the CLI output still matches a direct render.